On step 1, the three captionless option controls (Option1, Option2, Option3) don't show a white background around their round mark, as the design calls for. They should stand on white, with the area above and below the mark white, so the step matches the design.

The test ControlsStandWhereTheDesignPutsThem checks only the stacking order of the controls among the parent's children, walking the rows and requiring each index to be lower than the previous one. Nothing checks how the three options look. So their background probably comes out transparent or in the parent's colour instead of white. The fix likely sets an explicit white background on those options where step 1 builds them. That seems better than painting the whole parent white, which would also change the captioned controls.

The test should grab each option with qt_test::grab and sample two pixels in column 8: one in the second row from the top and one in the second row from the bottom. Those rows lie just outside the round mark. Each sample's RGB, with alpha masked off, should be 0xFFFFFF. The samples stay inset by one pixel so a border or focus frame at the very edge can't upset the check, and column 8 is chosen to clear the mark itself.